The benchmark sources do not match the project's code formatter. Some benchmark registrations and error checks sit on single lines longer than the formatter allows, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check cannot pass. I want the PSS sign/verify and OAEP decrypt benchmark file, along with the other benchmark files, formatted exactly as the formatter would leave them. No benchmark name, argument, time setting or unit may change.

In this file each benchmark is registered as one long chain: BENCHMARK(...) followed by ->Name, two ->Arg calls for 2048 and 4096, ->MinTime(0.2) and ->Unit(benchmark::kMicrosecond). There are six of these, for PssSignOurs, PssSignOpenSsl, PssVerifyOurs, PssVerifyOpenSsl, OaepDecryptOurs and OaepDecryptOpenSsl. In PssSignOpenSsl, the check on EVP_PKEY_sign and its state.SkipWithError("sign failed") also share one line. All of these run past the column limit the formatter enforces. That is the whole problem. The code behaves correctly and only the layout is off.

I won't wrap these by hand. The other benchmark files show why. Some chains there were broken at an arbitrary point, with ->Unit on a continuation line. The formatter either joins such a chain back into one line when it fits, as with the DecryptKey registration, or breaks it into one call per line when it does not. Hand-wrapping would just create more churn for the next person. So I take what the formatter produces. When a chain is too long, each ->Name, ->Arg, ->MinTime and ->Unit goes on its own line, indented under BENCHMARK. The long if statement gets its body on the next line. Registrations that already fit, such as several crt-step lines, stay on one line.

The same pass has to cover every benchmark source that drifted. That includes the RegisterBenchmark calls inside the Bench registration functions, the BENCHMARK_CAPTURE string benchmarks, the modexp and pair chains, and one long throw message in the form writer. I need to check each edit for meaning. The unbraced if must still guard only SkipWithError. No argument may be dropped or reordered, and Repetitions(1) on the reference modexp benchmark must stay in place.

No test is needed for behaviour, since nothing executable changes. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The list of registered benchmarks, with names and arguments, should also be identical before and after. Comparing the benchmark binary's test listing would probably show this most directly.